When a new drawing replaces the meta-node tree, the label-to-node index still keeps the labels of the old tree. Labels that no longer occur keep naming tree nodes that are gone or now stand elsewhere, so later lookups by label can return stale nodes. The index should hold only the current tree's labels, so that a stale label names nothing.

Right now, initDist walks every node of the hierarchy and writes labelsToNode[label] = n into the map it already has. Nothing ever clears that map: neither releaseHierarchy nor initDist empties it. Entries from an earlier tree therefore survive a rebuild, and so do labels of the same tree from before an ungroup or regroup changed it. The hierarchy test even states this, checking that old labels keep a count of 1. That test encodes the bug.

I'll build the new labels into a local map and swap it into labelsToNode only after the DagLevel computation succeeds. That way a failed computation doesn't leave a half-filled index. Clearing at the top of initDist would be simpler, but it would throw away the old index early on the error paths. I'll also clear labelsToNode in releaseHierarchy, since the tree it describes is deleted there. The test should collect the new tree's labels and then check two things: each old label's count equals its count in the new set, and the map's size equals the number of new labels. Lookups such as getNodeFromLabel("2") on the new drawing must still work.